The function that lists KWin windows registers a D-Bus object, writes a temporary script, asks KWin to load and run it, waits for the reply, then cleans up. Every early-return path has to remember to unregister the object by hand, and the load-and-run sequence, including the Plasma 5 and Plasma 6 path fallback, is inlined. That is easy to get wrong when adding new exits, and the run logic can't be reused for other scripts. I want cleanup to happen reliably on every exit, and loading plus running a KWin script to be a reusable step, with no change in behaviour.

Right now listKWinWindows calls bus.registerObject for the receiver at objectPath. Then it calls bus.unregisterObject in three places: when the temporary script can't be opened, when loadScript fails, and at the end. After the object is registered, the function has five ways to return, and three unregister calls have to cover them. Adding another return is the obvious way to leak a registration on the session bus, and a stale object at that path would confuse the next call. The loadScript call, the id check and the two-path "run" attempt (first /<id> for Plasma 5, then /Scripting/Script<id> for Plasma 6) sit inline with all of this. That makes the function long, and another caller that needs to run a KWin script would have to copy it.

I'll wrap the registration in a small RAII holder in an anonymous namespace. Its constructor does the registerObject call and remembers whether it worked. Its destructor unregisters only if registration succeeded, and isRegistered lets the caller keep the existing "cannot listen for KWin's answer" error. I'll delete copying so the destructor can't run twice on one path. It stores the QDBusConnection by value, which is cheap because QDBusConnection is a shared handle. I prefer this over a generic scope-guard lambda because it keeps the registered flag and the path together and makes the constructor's success visible.

The load-and-run step becomes a function returning std::expected<void, CaptureError>. It keeps the existing messages: the loadScript error text, or "KWin refused the script" when that text is empty, and after both run attempts fail, the error from the second one. It does not unload the script. The caller still has to send unloadScript, because the script has to stay loaded while we wait for the report. So the comment should say the caller unloads it. I could have had the helper unload in its own destructor, but the unload has to happen after the event loop finishes, so keeping it explicit in the caller is simpler.

Order matters here. The receiver is declared before the Registration, so the Registration is destroyed first, and the object is unregistered before the receiver it points to goes away. The QTemporaryFile is declared after the Registration, so it is destroyed before the unregister, which is harmless. One timing detail does change. Today the object is unregistered before the final error checks run. Afterwards it stays registered until the function returns, including during kwinWindowsFromReport. That is fine, since nothing in that call depends on the registration.

The failure behaviour stays the same except in one case. On a load failure the old code unregistered and returned without calling unloadScript, but the new code now reaches unloadScript before returning. On a run failure, unloadScript still gets called, then the helper's error is passed on through ran.error(). The wait only happens if the run worked and no report has arrived yet, exactly as before.

For tests, I'd check that after each early failure (open failure, load refusal, run failure, timeout) the object path is free on the bus, so a second call can register again. I'd also check that the error strings are unchanged, including the fallback "KWin refused the script", and that unloadScript is sent after a run failure and after a load failure. Mocking KWin on a private bus probably works best for this. Other callers that could use the run helper still need a look.